The record lead bytes of the wall protocol (page select, colour, option, text, server control, query) and the status-reply field are written as bare hex literals in several places: the encoders, the status-reply parser and builder, and the wall model's decoder. They should be defined once and named, so that the encoder and decoder cannot drift apart.

Right now every builder in the command encoder starts its record with an inline literal such as "\xD0" or "\xC0" and then appends the second byte. The decoder in WallModel::apply switches on the same values, 0xD0, 0xC0, 0xC1, 0x10, 0xEE and 0x80, with a comment next to each. parseStatusReply checks for 0x10 and 0xFD, and statusReply writes "\x10\xFD" again. Nothing ties these copies together, so changing one means finding the others by hand. I'll put a small lead namespace in the header beside the existing page codes. I'll also add kStatusReplyField = 0xFD as its own constant instead of reusing kQueryLifeSign, which has the same value but a different meaning. The switch cases can then use the named constants, since they are constexpr quint8.

On the encoder side, a small helper that builds the two-byte prefix removes the repeated append pairs. Behaviour must stay byte-for-byte the same. A test should check each builder's exact output bytes against the old literals, and check that a statusReply body goes through parseStatusReply and comes back intact.